When the far end of an active call stops sending for a second or more, as with silence suppression or a network hiccup, a stranger spraying RTP at our port can be latched as the new source. Our audio then goes to that stranger and the far end's audio is lost. Only the far end's own stream should be allowed to move after a pause. The far end's first packet after a pause must be taken again, with or without NAT and with plain RTP or SDES-SRTP. A far end that its NAT moves to a new port without any offer/answer must keep its audio both ways.

The NatCall harness stands a single outside socket between the far end and us as the NAT's public side. talk() has the far end send a frame on every tick its agreed direction allows, so it cannot model a far end that goes quiet while the call stays up. It also cannot model a NAT that moves the far end to another public port. Our packets are sorted by takeRtp into through, lost at an unreachable SDP port, or sent to the off-path sender. No slot exists for a stale NAT port. The existing off-path test only covers a hold, where nothing may latch anyway.

The gap is in the source guard. Until now it latched a new sender once the accepted source had been silent for a second and a few consistent audio packets had arrived. The guard's own test asserted exactly that: Latched for "a far end silent for a second while the media flow". So a sprayer timed to a far end's pause wins. The rule is being narrowed in the guard. A new source is learnt only where the media are new, at call start or after an offer/answer, or where the far end's own stream goes on from another port. Its expectation for that case becomes Refuse. This file has to exercise that rule end to end.

I give talk() a `paused` flag that suppresses only the far end's sends; we keep sending. To model a rebind, outside_ becomes a pair, with nat_ choosing which one the far end's packets leave from, and natRebinds() flips it. In takeRtp I put the current outside socket first, so index 0 still means "through". The old one goes last at index 4, so the meanings of 1 to 3 do not shift. Packets we send to the old NAT port count with sentToSdpPort, because for the far end they are just as lost. A separate counter is possible, but nothing needs to tell those cases apart. Constructing with outside_[0] keeps the not-behind-NAT SDP port as before.

The pause test loops over SRTP and NAT. After 80 ticks of talk, it pauses the far end for 100 ticks while the sprayer sends five packets at ticks 55 to 59 and one every 25 ticks. Talk then resumes with spraying twice a second. A hold by the far end follows, then a resume with the same SDP. Taken and sent-to-sprayer counts must be zero over all phases. The far end's first packet after the pause must be taken, and both directions must show no gap once it is back. After the resume the gaps must stay within 100 ms.

The second test covers the carve-out. After our re-offer, the far end is silent while the sender appears from tick 50. The sender may win there, since the media count as new. But the far end's next packet, from where it was heard before, must be taken at once, and none of our audio may reach the sender. The third test is the rebind. After natRebinds() both sides must be hearing each other by the end of 100 ticks. The incoming gap stays within 1200 ms, which covers the one second the old port must stay silent before the far end's own stream is followed.

Edge cases worth pinning are SRTP, where the forged packets are probably dropped earlier anyway, and the not-behind-NAT case, where the SDP address is reachable and nothing should ever move. The hold and resume inside a spray matter because a resume with the same SDP must not reopen learning. Other callers of talk() keep the defaults and are unaffected.